The selection menu's entry positions (0 for Select all, 1 for Unselect all, 3 for Invert, with a separator at 2) are hard-coded as bare numbers in several places: the constructor, SetSelectMode, ReadProperties and the benchmarks. Editing the menu means hunting down every copy. The layout and the enabling rule should be defined once, so the menu stays consistent and safe to change.

Today ReadProperties enables entries 0, 1 and 3 of SelectionMenu_ through a loop over literal indices, but only when SelectMode_ is SelectModeCts::Multiple. SetSelectMode repeats the same loop with `multiple`, and the constructor repeats it with false, right after building the menu from an inline caption list. The benchmarks carry their own kSelectAll = 0 and kUnselectAll = 1. Nothing ties these numbers to the captions, so inserting or reordering an entry would silently shift every index. I'll put the captions, an enumeration of the entries, and a helper that enables the action entries (every entry except the separator) in one shared header. Each call site then includes that header and calls the helper. In ReadProperties I keep the Multiple-only guard exactly as it is.

The benchmarks will derive their constants from the enumeration instead of restating them. A test should check that the captions' order matches the enum values and that the helper enables 0, 1 and 3 but leaves the separator at 2 alone.